When the data file's folder cannot take new files, the save at shutdown rewrites the file where it stands. If the process is killed half-way through that rewrite, the file can be left torn, and the next start has no complete copy to fall back on. Whatever else survives cannot rebuild it, because the base content is gone. The next start should finish the interrupted save, say so once, and leave exactly the saved content with no leftovers and no change applied twice. If the save cannot be finished, the torn file must not be loaded, and the user must be told where the complete content is kept.

Today the shutdown path keeps the original and calls SaveDataFile with a callback that notes the save in the journal, using writer.written() and writer.newIdentity(). When the writer cannot use a temporary file, it rewrites the target in place. newIdentity() is then 0 because the inode stays the same, and nothing holds the full new content anywhere else. LoadData goes straight to StampOf and reading the file. A torn file from a killed in-place rewrite is therefore either parsed as partial data or refused, and the journal's changes have nothing sound to apply to.

Making the in-place rewrite itself atomic is not possible, so the plan is to make it finishable. The writer takes a rescue path, writes the whole content there durably first, then copies it over the target and removes the rescue file. The rescue file cannot sit beside the data file, because that folder is exactly the one that takes no new files. It goes in the user's data folder, through MakeUserDataDir and RescuePathFor. DataModuleDestroy passes that path to SaveDataFile, or an empty one when the folder cannot be made. At start, TDM1::FinishInterruptedSave runs before the stamp is taken, so the stamp describes the finished file. If it completes a rewrite, it reports "è stato completato". If it cannot, it throws a FileError that names where the complete content is kept.

Not applying anything twice depends on the journal. In the scenario, the killed run already noted the save with the byte count and the file's identity, which an in-place rewrite keeps. After the rewrite is finished, size and identity match that note, so the journal's changes count as already in the file and the journal can go. This is also why newIdentity() should report the real identity when a rescue file guarantees the new content.

In this test file I build that state by hand in a fixture that derives from Safety. It starts from kStart and a killed session, then computes the expected content after that session. It writes that content to the rescue path with WriteFileSafely and writes the first half of that content as the data file. Last, it reopens the journal with ReadJournal and JournalWriter and appends a "saved" note carrying the expected size and the current identity from FactsOf. That mirrors a run killed after the rescue file and the journal note, but mid-copy.

The first test pins the happy path. Loading gives 4 records and exactly one message, containing "è stato completato". The file equals the expected content, the folder holds only Te02data.dat, so the journal is gone, and the rescue file no longer exists. The second test covers the case where the rewrite cannot be finished. I hold the data file open with OpenToRead so the rewrite is probably blocked. Then LoadFailed() must be true and no records may load. The first message must quote the rescue path after "conservato in". The torn file must be left byte for byte, and the rescue file must remain. After releasing the handle and starting again, the rewrite must complete and the rescue file must go.

The existing FaultsAtTheSave case for a successful save also gains a check that no rescue file is left behind. A clean save, in place or not, must not leave the user's data folder littered. The lower-level step-by-step interruption cases belong with the writer's own tests, not here.